The simulator's command line cannot say which chip to drive or how many simulated chips to provide. Users need to pick a chip either by position (`--device N`) or by serial number (`--serial S`), and to set how many chips the simulation has (`--chips N`). Giving both a position and a serial must be rejected. Bad values must produce an error that names the value and the option, so a mistake is easy to spot.

Today SimCommandLine::Parse takes `--trace` and switches the driver options into simulate mode. The tests check `simulate` and `trace` on Driver(). Nothing lets a user choose among several simulated chips or set how many there are. I want the driver options to carry a chip count and a chip selector that holds either an index or a serialNumber. The selection has to be reachable from the command line, because a single fixed chip keeps multi-device scenarios from being tested. The header and the parser still need a look so I can add `chips` and `chip.index`/`chip.serialNumber` to the driver options struct and wire up the three options.

One existing error case quotes the offending value and the option, as in "'-5' for --resistance", and the new ones should follow that form. A negative device index gets "'-1' for --device". A chip count of zero is meaningless, so it gets "'0' for --chips". Passing both `--device` and `--serial` gets a message containing "exclude each other"; I reject this instead of letting one silently win. The tests should pin down that `--chips 3 --serial SIM-3` lands in Driver() alongside `--trace`, that `--device 2` sets the index, and each of those three error strings.